The automated player that drives the mini-games cannot finish a drag when the piece it has to move lies under another piece. This happens, for example, when a deal lays one card or tile on top of another. Picking never finds the hidden piece, so the drag waits until its budget runs out and fails, even though a person at the table would simply slide the top piece aside and take the one below. The player should do the same: move whatever covers the wanted piece out of the way, then carry on with the drag. That way covered deals no longer stall the run.

At present dragPiece waits, while handing off buttons, until the scene is settled, objectPoint finds a pickable point on the piece, and the piece's centre is on screen. If another game piece covers the wanted one, objectPoint keeps failing and the wait simply times out. Nothing tries to remove the cover. So before the existing wait I want one more wait that only needs the scene to be settled, using the same budget and kRestFrames. If that settles, I try to uncover the piece first. Whatever uncovering manages, the existing wait still decides whether the drag goes ahead, so a failed attempt changes nothing beyond what it moved.

The new helper first gets the piece's world bounds and screen rectangle. It stops early if the piece is already pickable, since there is nothing to fix. Otherwise it hovers the pointer over the middle of the piece's rectangle, runs a frame, and reads gApp.mHovered. It must refuse to move anything that is not a scripted game piece, the piece itself, or the target, because dragging the target away would wreck the move. The top piece is then carried sideways along the screen x-axis, away from the hidden piece's middle. The distance is half of both widths minus the current offset, plus a small 0.02 margin, so that the two rectangles no longer overlap. A table edge may stop the piece, so if the hidden piece is still not pickable after resting, I try a second time in the opposite direction and give up after that. The helper returns true only when the piece becomes pickable, which matches the contract declared in the header.

A test should cover a deal where one piece sits exactly on another. It should check that the top piece ends up clear and the drag succeeds. It should also check that a cover which is the target itself is left alone, and that being blocked on one side leads to the other side being tried.